When a circuit's sections are pre-distorted for op-amps of a given gain-bandwidth product, the section requirements report gets the required GBW wrong. Each section is compared against its gain with ideal op-amps. That is not what a pre-distorted section is built to produce. So the reported GBW can be far too high, or the search can fail. The report should judge a compensated section against what it does with the op-amps it was designed for. It should report a GBW no higher than that design GBW, so users can read off how slow an op-amp the compensated design tolerates.

Today FindSectionRequirements builds each section and computes its reference gain, `ideal`, with installation::IdealOpAmp(). FindRequiredGbw then bisects between kLowestGbwHz and kHighestGbwHz for the smallest GBW whose gains stay within tolerance of that reference. For a section pre-distorted for a finite GBW, this reference is wrong. With ideal op-amps the section deliberately misses the design, because its values are shifted to counter the op-amp's pole. Faster op-amps therefore move the section further from the design, not closer. The search measures the wrong thing, and the figure it reports follows from that.

The realised circuit needs to know which GBW the design was compensated for. I'm adding compensationGbwHz to RealisedCircuit, filled from the output run. For a compensated section, the reference gain becomes the section simulated with SinglePoleOpAmp(compensationGbwHz), since that is what the section is meant to deliver. The search's upper bound becomes that same GBW. The section needs at most that GBW, less whatever lower GBW still keeps it within tolerance of the reference. Above it, the pre-distortion stops holding. So FindRequiredGbw gets a `highestGbwHz` parameter in place of the hard-coded kHighestGbwHz upper bound. The uncompensated path passes kHighestGbwHz and behaves as before. I'm not trying to search past the design GBW, because gains there drift away from the reference and the tolerance test loses its meaning.

Edge case: not every section circuit has single-pole equations. A first-order section, for instance, probably has none. A section that wasn't pre-distorted shouldn't be judged against a single-pole reference. So `compensated` requires both compensationGbwHz > 0 and HasSinglePoleEquations(sectionCircuit), which means this file now includes compensation/SinglePoleSection.h. If a compensated section fails at its own GBW, within(high) is false and the search returns no GBW and no error, the same as today at kHighestGbwHz. Whether the caller words that outcome well for this case still needs a look.

Tests should cover three things. A section compensated for some GBW must report a required GBW at or below it. An uncompensated circuit must give the same results as before. A compensated circuit containing a section without single-pole equations must fall back to the ideal reference for that section.